Two problems appear when sleep-set reduction is combined with other options.

First, with symmetry reduction, a successor that is found only as the image of an already stored node is pushed with the sleep set of the successor. That set names the transitions of a different marking. As a result, the generator can fire transitions the stored marking does not enable, which drives a count below zero. It can also leave enabled transitions asleep, so whole orbits and dead orbits go missing from the graph.

Second, with elimination, a chain that ends at once can leave its first node unexpanded.

Both combinations should reach every orbit and every dead marking.

At present every push under `_ptSleep` hands the stored node `_ptSlpSet[3]`. This happens in `TrnFire` and in both places in `Eliminate`. `_ptSlpSet[3]` is the sleep set computed for the successor marking just reached. When `ptFaithful` is false, the stored node is only a symmetric image of that successor. The set's transition indices then refer to the wrong marking. Mapping the set through the symmetry would be the precise fix, but pushing with no sleep set is simpler and still sound. Expansion then tries every transition not in the node's own sleep set, at the cost of a weaker reduction for images. I'll put that choice in one small helper, `PushedSleepSet`, which returns `_ptSlpSet[3]` when `ptFaithful` is true and nullptr otherwise. All three push sites will call it.

In `Eliminate`, the push for `end == kEnd` currently sits inside the branch that erases and re-stores the first node. A chain that ends immediately skips that branch, so its first node is never pushed and never expanded. Moving the push out of the branch fixes this. `final` has to hold the right node in both paths, so I still need to check that it is set when the branch is skipped.

Tests should cover both problems. For symmetries, small nets should be run under -S and -M, with and without -l, and the run should check the exit code, the node count and the terminal count. Suitable nets are two independent steps, and a split whose two outcome places are alike. For elimination, the random-net test should run both -e and -l -e. The -l -e run should still check soundness, that every non-forced marking is a node, and that the terminal nodes are exactly the dead markings. The header equality check should be kept only for plain -e.